The exported entry points and their constants and types (SM4 sizes and the ECB calls, and likewise for SM3, SM2, XTS, the volume exports and the card calls) are declared only in the libraries' internal headers. An outside caller has no public header to include. Each library's exported surface should be declared once, in a public header, and the internal headers should rely on it.

Today this SM4 header defines SM4_BLOCK_SIZE and SM4_KEY_SIZE as 16 and declares sm4_ecb_encrypt and sm4_ecb_decrypt with CRYPTO_EXPORT, next to internal pieces: sm4_ctx, the key-schedule setters, sm4_crypt_block and the CBC routine. The crypto library's public header, include/pemra.h, is meant to carry the exported ECB functions and the sizes. If both places keep them, the sizes get redefined and the declarations can drift apart. So I include include/pemra.h here in place of crypto/export.h. I drop the local constants and the two ECB declarations, and leave a comment pointing to the public header. I keep the internal declarations exactly as they are. The SM3, SM2 and XTS headers need the same treatment, and the Kelvane volume and card headers do the same with their own public headers.

There are things to check. The public header has to keep the same extern "C" linkage and the same signatures. The internal code still refers to SM4_BLOCK_SIZE and SM4_KEY_SIZE, so they must resolve with the same values. Nothing internal should still need crypto/export.h from this header. A test should build a caller that includes only the public header and calls the ECB functions. The output should match the known SM4 vectors, and len should be handled exactly as before.